In the panel-item shell test, Velmora is stopped only in the per-test cleanup, after the test function's local DesktopSession has already been torn down. Velmora should quit while its desktop session is still alive, so shutdown ordering is correct and teardown behaves predictably.

Right now `cleanup()` calls `stopVelmora()` and then disconnects the "test" D-Bus connection. But the `DesktopSession` lives on the stack inside the test function, and `m_session` points at it. By the time QTest runs `cleanup()`, that session has already been destroyed. So Velmora outlives the desktop it runs in, and `m_session` may be dangling if `stopVelmora()` touches it. I want Velmora stopped before the session's destructor runs, and that has to hold on every exit path: normal return, a failed QVERIFY/QCOMPARE that returns early, or a QSKIP.

A scope guard declared right after the session and `m_session` are set covers all of those. Locals are destroyed in reverse order, so the guard fires first, before the session ends. Calling `stopVelmora()` at the end of the function would miss the early returns from QTest macros. I'll drop it from `cleanup()`, which then only disconnects the bus, and include `<QScopeGuard>`. Other test functions that start Velmora probably still need a look to confirm they don't rely on `cleanup()` stopping it.